Code that holds the USB transport only through its abstract sending interface can queue frames but cannot ask it to resend the last frame. Resending is only reachable when the concrete USB thread type is known. Retry logic should be able to request a resend through the abstraction, so it can be tested against a fake link.

UsbThread today derives from QObject and FrameSink and overrides Enqueue, which is the only way to transmit. ResendLast is a plain member with no virtual base behind it. It queues the last enqueued frame once more, and resendAvailable reports whether lastFrameValid_ is set. So anything that wants a resend has to know the concrete type. I will widen the interface to one, PacketLink, that declares both Enqueue and ResendLast, and have UsbThread implement it, marking ResendLast override so the compiler catches any signature drift. I prefer this to a cast or a second side interface because callers keep one handle.

Other places still need a look. Wherever FrameSink was used as the parameter type, callers probably switch to PacketLink, or PacketLink derives from FrameSink so existing sinks keep working. Fakes need a ResendLast. resendAvailable stays on the concrete class. A test should drive a resend through a PacketLink reference and check that it reaches the same queueing path, including the case where no frame has been sent yet.